In the Qt form view, keyboard focus is not tied to the Form's model. Qt moves focus on its own when the user presses Tab or Backtab, uses the arrows on check boxes and buttons, or clicks. The Form never learns where focus went and cannot steer it. Focus should always be where the Form says it is, and the Form should decide every move, so that scripted and real behaviour match.

Today the header has observer hooks for control and form changes but nothing for focus. The window lets Qt's focus chain run freely, following the tab order set in build(). Also, applyText on a TextBox just calls setText. That drops the cursor even when the user is typing, and it leaves a long value set from code scrolled to its end. I want the view to add a focusChanged override that mirrors the Form's focus onto a widget through syncFocus. Going the other way, FormWindow's focusNextPrevChild override will pass every chain move to userTab(forward). I could try to patch Qt's tab order to match, but that would still leave the arrow moves and Qt's own moves outside the Form, so the Form has to decide all of them.

Clicks and window activation arrive as FocusIn on widgets. A FocusWatch event filter reports these to widgetFocused, using the widget's name, or "" for the window. Besides the window, it watches only controls where Form::takesFocus holds, and the destructor has to remove the filters. Two flags keep the loops apart. applying_ marks Qt focus moves that happen while mirroring a model change, which are not the user's. syncing_ marks our own setFocus calls. Tests should check that after Tab, Backtab or focusing the window, both form.focused() and QApplication::focusWidget() agree, and expectMirrored should check focus too.